The simulated DEC 21143 never fails a transmit the way real hardware does. Its buffer DMA time is fixed at four bytes a clock, whatever the machine's memory speed. It also ignores the transmit threshold and store-and-forward bits in CSR6, so cut-through frames never underflow. On a half-duplex segment it never defers to or collides with another station.

That leaves the driver's underflow recovery (stepping up the threshold, then switching to store-and-forward) and its deferral and collision counters untested against the chip. The chip should model all three, report them in TDES0 and CSR5 as the 21143 does, and count them in its stats.

Today the buffer DMA cost comes from a free function, BufferNanos, which uses a fixed 300 ns arbitration plus 30 ns per four bytes. That matches a 33 MHz, 32-bit bus no matter what the machine is set to. The transmit and receive buffer steps both call it. I want the cost to follow the machine's memory speed, so I'm turning it into a member, bufferNanos. It keeps the 300 ns arbitration and adds bytes × 1000 / memorySpeed, with memorySpeed in MB/s. Both call sites switch to the member. The poll, descriptor and write-back constants stay as they are.

For underflow I model the cut-through case analytically instead of stepping a FIFO byte by byte. The wire starts sending once the threshold's bytes are in hand. From then it drains at megabits/8 bytes per microsecond while memory fills at memorySpeed bytes per microsecond. If fill keeps pace, nothing underflows. Otherwise the bytes still missing when the last one is due come to length × (1 − fill/drain), and the FIFO runs dry when that exceeds the threshold. Multiplying through by 8 keeps it in integers: the frame underflows when fill×8 < drain and length·(drain − fill×8) > threshold·drain. Store-and-forward (SF) never underflows, and neither does a frame no longer than the threshold.

The thresholds depend on the mode. In 100 Mb/s mode the TR settings give 128/256/512/1024 bytes. With TTM set they give 72/96/128/160. I do the check in sendFrame after the wire time is booked, since the frame still occupies the port. If it underflows, the frame goes nowhere, stats_.underflows counts it, and TDES0 gets ES|UF.

The 21143 then suspends the transmit process, and I handle that in writeTransmitStatus after the descriptor is closed and the pointer has moved on. There is one edge case: setup and empty descriptors close with kTdesDone, which has every status bit set, UF included. I have to exclude that exact value so those descriptors don't suspend the process. On a real underflow the state becomes Suspended, the step goes Idle and UNF is raised. A later poll demand resumes with the next descriptor.

For half duplex the segment's transmitAt gains a halfDuplex flag and returns a WireOutcome: the end time, whether the frame deferred, the collision count, and whether the frame was abandoned after excessive collisions. sendFrame passes halfDuplex as the inverse of CSR6 FD. Abandoned frames count as framesAbandoned and report ES|EC. Frames that went out set DE if they deferred, carry the collision count (capped at 15) in the CC field, and bump framesDeferred and framesCollided. transmit() passes false, so ordinary stations keep today's behaviour. The Stats struct, the header declarations, the CSR6/TDES bit names and kUnf probably need adding or checking.

Receive has a related issue with pacing. receiveFrame stamps a frame with the wire's arrival time, but a burst delivered in one poll dumps everything into the FIFO at once, so later frames overflow it early. Running runReceive up to the earlier of the arrival time and now before queueing lets the frames ahead drain as they would have on the wire.

Tests should cover the underflow cases. Fast memory never underflows. Slow memory underflows at the 128- and 256-byte thresholds but not at 512, not with SF, and not for a frame within the threshold. In TTM mode with 1 MB/s memory the frame underflows, and with memory as fast as the wire it doesn't. Each underflow case checks TDES0 = 0x8002, CSR5 UNF and the suspended state, and that a poll demand resumes. A contended half-duplex segment should show nonzero deferrals and collisions, and full duplex none. At the engine level, each underflow should step the threshold up until frames pass.